The Reynolds correction for Tessaline bend losses sits in an anonymous namespace, so tests cannot reach it. Its three regimes need pinning down: a constant below Re 4000, a polynomial in log10 Re up to the row's Cf1, and 1.0 beyond. Without that, a regression at the 4000 boundary or at the Cf1 cutoff could slip through unnoticed.

ReynoldsCorrection is a free function in the file's anonymous namespace, next to RestCurve. It returns 2.2 when reynoldsNumber is below 4000. Otherwise it takes g = log10(Re) and returns 0.122 g² − 2.055 g + 8.465 while g <= row.Cf1, and 1.0 past that. Because it is file-local, the shared-formula tests cannot call it. Other row-level helpers such as ReferenceWaterFlow and RestCoefficientScale are already public static members of CZentrobalt_Tessaline. The cleanest fix is to give ReynoldsCorrection the same treatment: a public static member declared in the header, with a comment describing the three regimes. The body stays unchanged. Existing callers inside the file should probably still resolve, since the class scope covers them, but that needs a look.

The test should pin both boundaries. Re just under 4000 must give exactly 2.2. At 4000 with Cf1 = 4.5, g is about 3.602, so the polynomial applies and gives roughly 2.6457. Lowering Cf1 to 3.5 at the same Re must give exactly 1.0.